The circuit diagrams in the calculator windows carry no description of what they depict. Screen readers and other assistive tools find an unlabeled graphic. The time-constant window needs a translatable description of its schematic, and it must say RL or RC to match the circuit it draws.

TimeConstantWindow builds its Picture1 drawing with a lambda that calls paintCircuit(p, coil). The same window serves both the inductor case and the capacitor case, and the coil flag also picks the resistance unit, Ω for the coil and MΩ otherwise. Nothing tells accessibility tools or users what the picture shows. Other windows are getting a one-line description of their drawing through Drawing::setShows, so this window should get one too.

The description has to follow the same coil flag: "Circuito RL" when a coil is drawn and "Circuito RC" otherwise. This is not a QObject subclass using tr() here, so I use QCoreApplication::translate with the "timeconstant" context. That keeps the strings extractable for translators, as the coil and tapped windows do.

A test should build the window both ways and check the drawing's description. I still need to confirm how setShows exposes it, probably as the accessible description.